Downloads will soon ask the server for a file's modification time before continuing a kept part. Tests need a simple way to give a served file a known modification time, exact to the second, so they can check whether a part still matches the file.

Tests that resume a kept part will compare against the modification time the server reports (MDTM, through a head-only request). The server gives that time to whole seconds. So a test has to give a served file a known time with no sub-second remainder, or the comparison is unreliable. The shared test support has helpers like patternBytes and entriesOf but none for file times. I'll add an inline setModified(path, seconds) in varnel::test. It calls utimensat with AT_FDCWD, sets access and modification time to the same second with zero nanoseconds, and follows symlinks.

It returns a bool so a test can ASSERT on it rather than go on with a wrong time. I use the path directly because QFileDevice::setFileTime needs an open file, which is awkward for a file the test server serves. The header needs ctime, fcntl.h and sys/stat.h. The resume tests themselves still need to call this helper.